The file lists' columns are laid out again only when the main window switches between normal and maximised. If I drag the window's border wider or narrower, the columns keep their old widths and either leave empty space or get cut off. Worse, bringing the window back from minimised resets any widths I set by hand, even though the window is just as wide as before. Columns should follow every real change of the list's width. Widths I set, or that were restored, should stay as long as that width does not change.

Today `tmrResizeTimer` remembers the last window state in `LastWindowState`. It lays out the columns only when the current state differs from that and is not minimised, and it then stores the new state every time. A border drag keeps the state at Normal, so nothing happens. Minimising stores Minimized, so coming back to Normal counts as a change and `LayOutColumns` runs over the user's widths. Two places fake a change just to force a layout. The constructor does it before `InitPages`, and `RestoreWindow` does it after restoring the geometry, by setting `LastWindowState` to the opposite of the current state. Window state is the wrong signal: what the columns really depend on is the list's width.

So I want each `TPageList` to remember the width it was last laid out at, starting at -1 so the first check always lays out. A new `FollowWidth` calls `LayOutColumns` only when `width()` differs from that remembered width, and `LayOutColumns` records the width itself. The timer then drops the state comparison. Whenever the window is not minimised, it activates the layouts as before, so the lists' widths are current, and asks each list to follow its width. `LastWindowState` and both forcing tricks go away. I prefer this to simply calling `LayOutColumns` on every resize. That would throw away widths the user set, or that `RestoreListLayout` put back, at the next resize event even when nothing changed. Examples are a restore from minimised, or a height-only drag. Keeping the check per list also covers the hidden pages, whose width is made current by `ActivateLayouts`.

In `RestoreWindow` the order still matters. The geometry comes back first, then the timer lays out at that width, then the saved column widths are applied. Because the layout has already recorded the width, those restored widths survive until the width really changes. I will rewrite the comment there to say so. Minimised is still skipped, since it has no useful width. The 20 ms coalescing of bursts through `tmrResize` stays as it is.

The existing test that pinned the old behaviour has to be turned around and renamed to `layoutFollowsEveryResize`. After a border drag to 700 by 500, the second column must be wider than the laid-out width the test records before the drag. After setting it back to 30, minimising and restoring must keep it at 30, because the width is the same as before. Maximising must widen it again. On some platforms the maximise may land asynchronously, so the test should wait with `QTRY_VERIFY` until the window's width differs before running the timer. Otherwise it could check a width that has not moved yet.

While I am in the tests, the saved-place test only covered three bad geometries, and it compared with a hard-coded 640 by 480. I want a data-driven `savedPlacesOutOfReach` covering several cases: off every screen, not numbers, larger than any screen, values at the edges of int that overflow when added, negative sizes, and megabytes of digits. Some cases also carry a broken sort value. The expected size should be that of a window made with nothing saved, not a fixed number. Every case must fit the primary screen's available area. The off-screen case must be centred. The too-large case only has to fit, since it shrinks rather than keeping the default size. The sort tag must come back as 0 in every case.

These extra cases may well expose gaps in `RestoreWindowGeometry` and in how the sort setting is parsed. I still need to check that code for additions that overflow near the int limits, for negative widths and heights, and for very long strings. I will fix whatever does not give the default place and unsorted state there.